When the patcher fills its multi-megabyte batch buffers, the system faults them in one small page at a time. In a virtual machine each fault can take longer than filling the page itself, which slows patching noticeably. The buffers should be backed by large pages where the system allows it.

The header now declares a function that asks the system to back a buffer with large pages. In this POSIX file I implement it with madvise and MADV_HUGEPAGE, and it has to be called before the buffer is first touched so the advice applies from the first fault. madvise wants page-aligned ranges, so I round the start up and the end down to the size reported by sysconf(_SC_PAGESIZE). That keeps the advice to whole pages inside the buffer and never reaches memory that belongs to someone else. When the buffer covers no whole page, end is not greater than start and I skip the call.

I ignore failures because the advice is only a hint, and plain pages still work. The Windows build gets an empty version, since large pages there need a privilege that players' accounts lack. The callers that allocate the batches still need to call this, which probably belongs with the applier and worker changes. A test can only check that data passes through unchanged. Whether large pages are actually used cannot be checked reliably.